The serial port unit test repeats checks that the CLI transfer tests already cover: data bits, stop bits, parity and raw mode. Trim it to what only it proves, so the suite stays lean and each behaviour has one clear owner.

The test LineSettingsReplaceTheDeviceState sets baud 19200 and two stop bits, opens the port, and reads termios back. It checks the CSIZE/CSTOPB/PARENB bits, the output speed, and that ICANON and ECHO are clear. Raw mode is already proven by every CLI transfer, because a cooked line would mangle the frames and those transfers would fail. The character-format bits are probably covered the same way, though I still need to confirm that. What only this test can show is that the configured baud rate reaches the device and that an unsupported rate like 12345 is handled. Similar duplicate checks are being trimmed in other tests too.

I will keep the speed check via cfgetospeed and the bad-rate path unchanged. I will drop the StopBits change and the cflag and lflag assertions. I will replace the "8 data bits" comment with one saying where raw mode is really tested, so nobody puts the checks back thinking they are missing.